Filled buttons (the prominent action buttons and the chosen segment of a segmented control) take the palette's highlight colour as their fill. Their highlighted text can then fall below a 4.5:1 contrast ratio against what is actually painted, especially once the style lightens the fill for its gradient. Text on these buttons should read at 4.5:1 or better at every point of the painted fill, in light and dark palettes.

Today the Prominent role and a chosen Segment set QPalette::Button straight to the palette's Highlight and ButtonText to HighlightedText. The existing test only checks that a chosen segment's button brush equals the highlight brush and an unchosen segment's does not. Nothing measures whether the text is legible over what gets drawn. Fusion does not paint the Button colour flat. It lightens and desaturates a dark fill and then starts its gradient lighter still. So even a highlight that passes on paper can fail at the top of the button. Comparing palette colours is not enough. I mean to compute a fill that survives that treatment. I model the lightest colour Fusion would produce from a candidate fill. Then I step the highlight darker, or lighter when the text is dark, until the contrast with HighlightedText reaches 4.5. The loop is capped so a pathological palette cannot spin forever. Both the Prominent and Segment cases use this shared function.

In the test, the "filled" check now compares the button colour to prominentFill of the widget's palette rather than to the highlight brush. Since the fill is no longer the raw highlight, the old equality would fail. I also add a rendered check. For the open button, the create button and the Sandbox segment, I grab the widget and sample pixels near the top and bottom edges at x = 4. I then require each sampled pixel to reach 4.5:1 against the widget's ButtonText. That pins the actual painted gradient, not the palette value, and it runs inside the existing light/dark iteration.